The sprite model depends on the part-catalogue list: Sprite.cpp includes the SpritePartList header, and the sprite header forward-declares the list class so that `assemble` and `assembleQuietly` can take it. That points the dependency the wrong way, because the lists are read into sprites and not the other way round. The sprite model should name no list, while assembly behaves exactly as it does now.

Today `Sprite::assemble` and `Sprite::assembleQuietly` are defined in Sprite.cpp and take a `const SpritePartList&`. `assemble` calls `findPart`, which shows the catalogue's message and pause when an id is missing. `assembleQuietly` calls `find` and falls back to a default `SpritePart` when that returns null. Both go through the private template `assembleWith`, which is also defined in Sprite.cpp. It fills at most `min(partCount, maxParts)` slots, copies the part, sets the low 16 bits of the offsets, and parents each slot after the first to the slot before it. The only reasons Sprite.cpp includes SpritePartList.h, and the header forward-declares the class, are these two parameter types.

I will make both public functions header templates over a `Catalogue` type that supplies `findPart` and `find`. `assembleWith` has to move into the header too, and the header needs `<algorithm>` for `std::min`. Both includes of the list go away, and a comment names SpritePartList as the intended catalogue. Lookup behaviour, the slot limit and the parenting stay exactly the same. Callers that pass a SpritePartList now instantiate the template, so those call sites probably need the list's header included where they didn't before; I still need to check them.

A test should pin down the following. Assembly with more than ten declared parts touches only the first ten. The quiet form returns a default part for a missing id without pausing. Each slot's parent is the slot before it.